The allocation test checks many audio-thread states but never a program change made while sound is playing. In that case the new program is held back until a quiet point inside processing. Cover this path so that a future allocation on it gets caught.

The ProcessBlockNeverAllocates test runs a table of named setups: about tab, pending curve action, meter reset and others. Each setup prepares the rig, and then the test checks that processing allocates nothing. None of the setups changes the program. For a host-driven program change, the interesting case is one made after audio has been heard. That change probably does not apply at once. It waits for the fade to reach its quiet point inside a later block, so the load and the settling run on the audio thread, where an allocation would slip past every current case.

The fix is one more entry. It first renders one block of noise at 0.5 through the rig, so the plugin has actually produced sound. It then dispatches effSetProgram with program 77. That opcode means including the Vst2Constants header. The measured blocks that follow should then pass through the quiet point.

Doing this as a table entry, not a separate test, reuses the existing counter and input without copying them. Other files get matching tests for the same feature, so this entry only pins the allocation-free rule for VST2.